The parameterised test that checks both weeks of the small college (53 and 54) are placed whole runs the search twice per week, once without the repair and once with it. Under sanitizers this is slow, and the non-repair run is the slow half. The test should run the comparison on one week only. It should also confirm that on the first pass, once repaired, the search ends after two variants.

Right now the loop over weeks 53 and 54 calls compose(ne, false) and compose(ne, true) for every week. It checks that the repaired run has the same unit count as the unrepaired one, that it places at least as many units, and that it places every unit. The unrepaired search is only there for comparison, yet it runs on both weeks and roughly doubles the cost under the sanitizers. I'll keep the comparison on week 53 only, inside its own block with its own on and off results. Then the repaired run happens for every week and carries the existing checks: placed equals units, then the judgeWeek verdict with no breaches and nothing missing.

Dropping half the comparison loses a little coverage. To make up for it I'm adding a stronger check on every week: on.variants must equal 2, because the first pass followed by its repair should finish the search. This fixes the number of variants the search tries, so a regression that makes the repair fail to end the search early shows up as a wrong count. For week 53 this means compose(ne, true) runs twice, which is cheap. I'm also rewrapping a long out.insert line in a helper to fit the line width; it changes no behaviour.